Building the prediction offsets is slower than it should be once there are many grids and many measured cells. Working out which cells were measured for each grid checks every measured cell against every grid, even though a cell only has entries for the grids of the image it is shown in. Packing the per-channel alpha grids into the four-channel layout also walks the whole box once per channel. I want this setup to scale with the amount of measured data, while keeping the measured-cell lists, their order and the interleaved values exactly as they are today.

Right now each parallel task in the PredictionOffsets constructor fills measuredOf for its own grid g. It loops over all of slotCells and keeps b when entryOf(slotCounts, g, b) is positive. That costs grids times slotCells lookups. Yet slotCounts is stored per slot in blocks of perCell, and a cell's entries only cover the grids from shownOf[b] * perCell up to perCell further on. So most of those lookups probably come back as zero for grids the cell never touches. I'll double-check entryOf to make sure it reads exactly slotCounts[slot * perCell + e] for those grids and nothing for the others.

The fix turns the scan inside out. I make one pass over the slots before the parallel section. For each slot I look at its perCell counts and push b onto measuredOf[first + e] whenever the count is positive. Because slots are visited in slotCells order, each grid's list keeps the same order it has today, and the later walks depend on that. I keep this pass serial, since different slots can push onto the same grid's vector and a parallel version would need locking or a merge. The pass also fills lists for grids where gridUsed is false. That does no harm because those grids return early and never read their list. Inside the task, measured becomes a const reference.

The interleave into m_interleaved goes through the box once per channel with a stride of 4, so it touches each output cache line four times. I switch to a single pass over boxCells that writes all four lanes together, with the fourth lane always zero. A channel with no grid reads from a shared zero buffer, so the inner loop has no branch. I only allocate that buffer, sized boxCells, when at least one of the three grids is empty. When all three have data it stays zero-length and is never read. This relies on every non-empty grid having exactly boxCells cells, which the current loop assumes too.

Tests should check that measuredOf, and so placeTone and the offsets, come out unchanged on inputs where some cells have zero counts for some channels. They should also check that the interleaved buffer matches the per-channel grids with zeros in missing channels and in the fourth lane, including a pair where every grid is empty.